The scanner currently owns the removal run and serves as the removal context that findings call back into, so scanning and removing are tangled together. Removal should become a separate piece the session owns. Findings should be built from plain scan data without reaching back into the scanner, so each side can be reasoned about and tested on its own.

Today CAdwareScanner derives from RemovalContext and holds a RemovalRun member, pRemoval. Its constructor wires that member with a lambda that writes lines into LogDetection and a second lambda that stops pLogger. PrepareScan starts by calling pRemoval.ClearBrowsers(), and the header forwards a whole set of removal calls (AppendFileToRemove, PathIsInRemovalList, MoveIntoRemovalFolder, Removal() and others) to that member. I want the scanner to stop being a removal context. It should only give findings a FindingContext value built from its folders and the login items of the last scan. Session will create the RemovalRun itself and pass it the same two callbacks: logging a line through the scanner, and stopping the scanner's logger if it has one. I'll capture the scanner by reference. That works because Session makes the scanner before the run and keeps it for as long as the run exists.

The ClearBrowsers call in PrepareScan goes away with the member, so I still need to check where browser state gets reset between scans now. Probably the run resets it when it executes a plan. Tests that called scanner.Removal() need a helper that wires a RemovalRun the way the session does. The harness has to reset that run before the scanner, because the run's lambdas hold a reference to the scanner. Tests should check that removal lines still land in the scan log, that the log is closed once the record is complete, and that moving items through Execute on a plan still works when an administrator is needed.